On Windows, when the tool checks a signed jar and CryptoAPI cannot verify a signature because the system lacks the key or signature algorithm, the tool reports that the signature "does not hold (the jar was changed after signing)". That is wrong and misleading: the jar may be perfectly intact. Users need to tell a genuinely broken signature apart from one this system simply cannot check. The second case should still stop the tool, but with its own message that gives the system's error code and points to the Linux tool, which can check and pack such a jar.

Right now JarSignatureHolds on Windows gets the signer count with CryptGetMessageSignerCount and then calls CryptVerifyDetachedMessageSignature for each signer. It returns false on the first failure, whatever the cause. The caller, CheckJarSignatures, turns any false into TOOL_MSG_SIGNATURE_BROKEN. So a block signed with an algorithm the local provider does not support looks exactly like a tampered jar. A bool cannot carry the difference, so I am replacing it with a three-way verdict of holds, broken or uncheckable. For the uncheckable case I also need an out-parameter with the system error code, so the message can show it.

In the Windows version, an empty or oversized block, or a non-positive signer count, still means broken: the block is not usable signed data. When a signer fails, I read GetLastError. NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE are real mismatches and count as broken. Any other code counts as uncheckable, and I hand it back through systemError. I considered listing the "unsupported algorithm" codes and treating everything else as broken. I rejected that because I cannot name every provider error, and calling a jar tampered when I am unsure is the worse mistake. systemError must be zeroed on entry so the broken and holds paths leave it clean.

The header's enum and declaration have to change. The OpenSSL version keeps its behaviour: PKCS7_verify failing still maps to broken, since there is no case there that calls for the new verdict. CheckJarSignatures needs a branch for the new verdict and a new TOOL_MSG_SIGNATURE_UNCHECKABLE format that takes the code as %08lx. Tests should check that a modified signed file still reports broken on both platforms, and that an unsupported-algorithm error on Windows produces the uncheckable message with its code.